Today the main window always opens at its first-run size and position. Whatever the user did last time, moving it to another spot, resizing it or putting it on a second monitor, is forgotten. We want the window to open where it was left and at the size it was left, so a user who arranges their workspace does not have to redo it on every launch. If the screen it stood on is no longer attached, it should open as it does the first time and not land somewhere invisible.

Right now runApplication creates the main window, calls window.show() and returns QApplication::exec() directly. Nothing about the window's place is saved between runs, so every launch starts from the laid-out default. The settings object is already passed in, so that is where the geometry and the screen it sat on should go. I'll save saveGeometry() and the screen name once exec() returns. Before show(), I'll restore them only if the stored screen name still matches one of QGuiApplication::screens().

The screen check is the point to get right. restoreGeometry alone would move a window whose monitor is no longer there onto a screen that is, rather than open it as it does the first time. I'd rather fall back to the first-run placement than try to move a stale rectangle over. After a successful restore I still fit the window to the screen with the existing fit-on-screen helper. That way, a saved rectangle larger than the current available area, for example after a resolution change, is cut to fit.

The test has to drive the whole runApplication loop, because that is where saving happens. I'll add a helper that polls the top-level widgets on a short timer. It waits for "Form1" to be visible and exposed, hands that widget to a callback, then closes it so exec() returns. The test runs once and sets a known geometry. It runs again and checks the geometry comes back identical. Then it overwrites "window/screen" with a name no screen has and checks the window opens at its default laid-out size, 10065/15 by 10695/15. Only the size is checked there, since the default position is up to the window manager.